The Docker provider source relies on headers it never includes itself. It uses std::count_if and fmt::join while picking up <algorithm> and the fmt ranges header only through other includes. A couple of lines also run past the project's line-length style. The file should include what it uses and stay within the formatting rules, so it keeps building if unrelated headers change.

logSummary counts routes per source with std::count_if and joins the non-empty parts with fmt::join. The file includes <mutex> and <set> but not <algorithm>, and it does not include <fmt/ranges.h>, which is where fmt::join is declared in current fmt. Both probably come in through the provider header or the logging header. That is fragile: if either header drops its include, this file breaks for no visible reason. I'll add both includes explicitly, with <algorithm> in sorted order among the standard headers and fmt in its own group before boost.

While I'm here, I'll apply the formatter's line width. The count_if line wraps after the equals sign. The one-line for loop over parseCaddyLabels in discoverRoutes becomes a braced body. Neither edit changes behaviour: the claimed/hasCaddyBlock skip and the append via resolveContainerRoute stay exactly as they are. No new test is needed. A clean build, plus the existing discovery and summary-logging tests passing unchanged, is enough.